When recovering an archive, the layout choice trusts a stream walk that finds each stream's end with its own scanner and judges a walk by how many bytes its streams decode to. Bytes read out of step can still decode to plenty, so a wrong walk can win. The scanner may also disagree with the real decoder about where a stream ends. Stream ends should agree with the decoder, and walks should be judged by signs that an encoder really wrote the streams.

Right now WalkStreams calls FindStreamEnd with a StreamScanner. It advances by stream.length, stops on stream.cut, and adds stream.decoded to wholeBytes. That makes two separate token followers, the scanner and the decoder, and they can disagree. Decoded size is also a poor signal, because misaligned bits decode to plenty of output. What really sets encoder output apart is that the end marker's byte is filled with zero bits, and that reads of the window's initial zeros are rare.

So I'll find the end by running DecodeMember over the extent and throwing the output away. That happens in EndOfStream, which gives a StreamEnding. StreamEvidence scores one ending. It is zero unless zeroFill is set. Otherwise it is the stored bytes shifted right by zeroReads, with the shift capped at 63 so it stays defined. A member that really starts with zero bytes still counts, but a run of such reads counts for almost nothing. When a stream is not stored, meaning the limit cut it, the walk ends at limit with lastCut set. Before, it advanced by stream.length. I'll keep an optional stderr trace behind QEV_DEBUG_WALK.

The other users of the old scanner have to move too. The writer's FindEnd should use the member's ending or EndOfStream, the layout clue text should change, and the table reading in the format code should decode piece by piece using the decoder's own ending. Tests should check several things. Encoder-written streams should outweigh a walk that starts off by one byte. A leading-zero member should still score above zero. A cut last stream should give end equal to limit and lastCut. A cut table should read as not whole.